Preparing a section walks the outline twice on every call: once to copy the ordinates in the previous order and look for a NaN, and again to sort. This runs on every re-preparation, so I want a single pass. An outline with a NaN ordinate must still come out bit-for-bit the same as from a fresh object, whatever inclination was prepared before. That holds for `yMin`, `yMax` and the integrated resultants. It must hold both when the previous order is nearly right and when it is far off.

Today `prepara` first fills `chiavi` from `contorno[ordine[i]].y` and clears `ordinabili` if any of them is NaN. Only when all are numbers does it run the bounded insertion sort. That sort orders by ordinate and breaks ties by vertex index. It gives way to `std::sort` once `spostamenti` exceeds `kSpostamentiPerVertice * n`. The separate gathering loop is a full extra pass that the insertion could do itself as it takes each vertex.

I fold the gathering into the insertion. The loop starts at `i = 0`, reads `contorno[v].y` directly and stops at the first NaN with `ordinabili` false. That creates two edge cases. First, when a NaN is met mid-way, `ordine` is already partly reordered. The code that follows for a non-sortable outline must not depend on the order it was left in; that path still needs a look. Second, when the insertion gives up on its budget before reaching the NaN vertex, nothing has checked the remaining ordinates. `std::sort` must never see a NaN, because the comparator stops being a strict weak ordering. So in that branch I scan the whole outline with `none_of` before allowing the sort. The scan is paid only on the rare fallback, not on every call.

The test should cover both paths. It uses a NaN placed at a few vertices: an early one, a middle one and one near the end. Each case is prepared after a tiny rotation, where the insertion runs into the NaN, and after a half turn, where the budget is exceeded first. The result is compared bit-for-bit against a freshly constructed object on `yMin`, `yMax` and `n`, `mx`, `my` and the derivative from `integra`.